When a setting's number passes the entry box's own tests but is then refused against the rest of the setup (for example, a frequency whose pulse is too long for the sample rate), the operator can first see the entry's note as if the value were stored, and only then the refusal. A refused value should show only its refusal, with no note.

Today `AskNumber` judges the answer, shows any off-step message, and then shows the entry's note. With `noteOnlyWhenStored` the note appears only on an Accepted verdict. After that, `EnterItemNumber` runs `item.refusal` and shows the refusal box. `EnterFrequency` does the same through `SaidTooLong`. So a value the box accepts but the setup refuses still gets its note, which wrongly says it was taken. Checking in the caller cannot fix this, because the note is already on screen. I will let `AskNumber` take an optional last check, as a `std::function` whose default is empty so other callers behave as before. It runs only on an Accepted verdict and before the note. On refusal it shows the message in a box with the entry's title and returns nothing.

`EnterItemNumber` wraps `item.refusal` in a lambda that captures `p` and `item` by reference. That is fine because the call is synchronous. `EnterFrequency` will pass a check built on `PulseDurationProblem`, which means the units argument (0) must now be given explicitly. `SaidTooLong` may then have no callers, which still needs a look. Tests should pin down three things. A refused accepted value shows one box, gives no note, and leaves both the setting and `then` untouched. An accepted value that is not refused is still noted and stored. Out-of-range answers behave as before.